Two of our rendering tests each carry a private "same colour within rounding" check, and the two disagree: one allows each channel to be off by less than 8, the other allows a summed difference under 12. Give the tests one shared definition of colour closeness so that they judge colours the same way.

The EPS device test has an anonymous-namespace `near` that passes when red, green and blue each differ by less than 8. The label objects test has its own `near`, commented as "the same colour but for a reader's rounding", which sums the three absolute channel differences and requires the total to be under 12. The two rules overlap but neither contains the other. A colour off by 10 on a single channel passes the summed rule and fails the per-channel rule. A colour off by 7 on every channel fails the summed rule and passes the per-channel rule. I keep the per-channel rule because it is easier to state and to reason about, and I move it into the `Drawings` helpers beside `svgTexts`, with a header comment giving the bound of 7 per channel.

Both local copies go, and every call site switches to `Drawings::near`. The helper's source file probably needs `<cstdlib>` for `std::abs`, and its header needs `QRgb`. That should be checked. The label checks against pure red, pure blue and white now run under the per-channel bound. I need to confirm that the rasterised logo pixels and the background next to the box still pass under that bound. The EPS comparison keeps its current behaviour.